The instance-lock test makes its own temporary folder with a hardcoded /tmp pattern, while other tests in the suite do the same thing in their own slightly different ways. Tests should create temporary folders one consistent way. The test should also follow the lock header now that it lives under the linux platform folder.

Right now InstanceLockTest::SetUp fills a char array with "/tmp/murva-instance-XXXXXX", passes it to mkdtemp and asserts the result isn't null. It then builds folder_ under root_, and TearDown removes root_. The oauth and HTTP client tests each have their own mkdtemp variant. One uses temp_directory_path and throws, another uses a fixed /tmp path. That is duplication, and a hardcoded /tmp ignores TMPDIR. I'm switching to the shared test_temp::make_temp_folder helper with a "lock-" prefix so every test agrees on where temp folders go and how they are named.

The lock header moves from platform/gtk to platform/linux, so the include has to follow it. The build probably needs a look for that path too. I need to confirm the helper fails loudly if it can't create a folder, since the ASSERT_NE goes away. It should also return a path root_ can take directly. The TearDown cleanup and the folder_ layout stay as they are.